The test harness that drives the scanner emulator can set sheets, readout patterns, page cuts and failed image reads, but it has no way to shape the sensor physics behind the 12-bit special windows and sheets. Tests need three controls: turn imaging noise on or off, make one side (front or back) output a stuck level or disconnect it, and make one side's LEDs give no light. With these, driver behaviour under deterministic output and under sensor faults can be tested. The harness should reach the three controls the same way it reaches the other emulator entry points.

The harness wrapper declares each emulator export as a __cdecl function pointer typedef inside an extern "C" block. It holds one null-initialised member per export and binds every member by name in one chain of `ok = ok && Bind(...)` calls. The emulator side gains three exports. EmuSetImagingNoise takes a BOOL and sets the state's noiseOff flag to the inverse. EmuSetSideStuck takes a side and an int level; it returns FALSE when side is above 1 and stores any negative level as -1. EmuSetSideWithoutLight takes a side and a BOOL and fails the same way for bad sides. None of this is reachable from the harness yet, so I add matching typedefs, members and bindings.

I give the typedefs a block of their own under the image-read group, with a comment saying what each argument means. Side 0 is front and side 1 is back. A stuck level of 0 means disconnected, and a negative level clears the fault. That meaning comes from the emulator code, and it should sit where test authors read the signatures. The level stays a signed int so that -1 can pass through. I bind the three members in the same chain as the others, so a DLL that lacks any of them makes the whole load fail instead of leaving a null pointer to crash on later. The other choice is to bind them as optional. That would hide a stale emulator build, and the existing pattern treats every export as required, so I follow it.

Tests should check a few things. Each call with side 2 returns FALSE. Sides 0 and 1 return TRUE. A negative level after a stuck level brings the side back to normal output. With noise off, two scans of the same sheet give identical data. A dark side probably reads low, but the exact image effect depends on imaging code I still need to look at.